The series summary reports games and draws but cannot tell how many draws ended because a position came round a third time. Games can now end drawn by repetition, and that count is worth seeing when judging levels against each other.

FormatSeriesSummary writes one line with games, draws and average moves per game, from SeriesStats. The draw count lumps every kind together. The game now ends as a draw on a repeated position. SimDriver::ShowStatus counts RepetitionDraw toward Draws and also increments a separate Repetitions counter in SeriesStats. The summary just has to show that counter. It is a subset of the draws, so the clearest way is a parenthetical right after the draw count. A separate line or column would suggest it is a result alongside wins and draws.

I add one more %llu to the format and cast Repetitions to unsigned long long like the other counts. The argument order has to match: games, draws, repetitions, then the average. The buffer is 160 chars and the longer line probably still fits. The zero-games guard on the average stays as it is. A test should check that the summary line reads "draws N (M by repetition)" with the right numbers, including zero.